When two components are shown side by side in the bottom pane, one paste should act as one edit. Today, if the second grid refuses its part (for example, its current cell is a pull-up cell), the first grid's part may already be committed and journalled. That leaves a half-applied paste and an extra undo step. Wanted: a refused part undoes the whole paste, with netlist, journal and undo history unchanged. Escaping an edit should also leave nothing pending.

The instance details grid sets m_bEditing in OnStartEditing before it even knows whether the base class accepts the edit. In OnEndEditing it commits whatever grid transaction is open, unless m_bDeferCommit is set. PasteSignalNames sets that flag to keep its rows inside the caller's transaction, but that covers only one grid's paste path. When the pane opens a transaction around a paste across several grids, a cell edit in one grid still ends by committing a transaction that belongs to the pane. A cancelled or refused edit also never clears m_bEditing, so a later OnEndEditing may commit something it didn't start.

Rather than spreading m_bDeferCommit to every caller, I'll make the edit decide ownership itself. OnStartEditing checks CKXTransaction::IsTransactionStarted() once the base accepts the edit. If a transaction was already open, the edit leaves it to its owner, and OnEndEditing commits only when it didn't find one. That lets the deferral in PasteSignalNames go. A new OnCanceledEditing override resets the editing, found-transaction, storing and undo-step state before calling the base. The pane holds each pin grid's journal during the paste and releases it afterwards, writing it only if the whole paste commits. It also skips grids with no current cell. The test shows two grids with the second on a pull-up cell. It pins that the paste returns 0, that netlist, journal and step count stay unchanged, that the first grid's cell keeps PG, and that no transaction is left open. It then checks that a successful paste yields exactly one step and journals AddConnection("NEWSIG").